Batch runs can write per-sequence CSVs, overlays and a dataset summary, but there is nothing browsable for a whole dataset. The wanted outcome is that `--with html` gives each sequence folder its own page and puts an index page at the top of the output folder. Existing files must not be silently overwritten, and skip-if-done has to keep working.

check_outputs refuses a batch whose outputs would clash with an input. It checks DIR itself, DIR's summary.csv, metrics.csv when metrics are on, and then each sequence's files: overlay.avi, the overlay and detections folders, and metrics.csv and events.csv for evaluated lines. With html on there are two more places that can be written: index.html in DIR, and a page folder inside each sequence's folder. If either one lands on an input, the run would write over something the user gave it, so both need the same clash test.

The index is a file, so it gets checked with folder=false next to summary.csv and metrics.csv. The page folder gets folder=true, the same way overlay and detections do. It is not tied to evaluated(), since every sequence gets a page. Elsewhere, usable_name also has to refuse "index.html" as a sequence name. done_before, the runner's folder cleanup and the index writer need updating too. A test should check that an input sitting at DIR/index.html, or at a sequence's page folder, is refused when html is on and allowed when it is off.